The quote board's sideways drag is only checked with the window at 1280×800. Nothing shows that it also works at a smaller window such as 1024×768, where the board, the list beside it and the window's middle all sit in different places. The gallery also has just one picture, taken after the last drag. I want the same drag rule checked move by move at 1024×768 too. I also want a picture of the board pulled right as far as the window's middle, so both ends of its travel can be looked at.

Today there is a single test, DragFollowsThePointerWhileTheBoardSpansTheWindowsMiddle. It opens the board at 1280×800 and works out the press point at 3 px into the first price cell of the short list. It records the board's width and the column heads' offsets, and defines byTheRule to replay the rule move by move. It then runs a local Case array through xdotool drags. After each case it checks the board's left, its width, that the price cell has not moved and that the heads follow. At the very end it checks the tab and saves board-dragged.png. All of that setup is tied to this one test body, so a second window size would mean copying about sixty lines.

I'll move the setup, the rule and the loop into a protected member of the BoardOnDisplay fixture, dragCases, and turn the case struct into a fixture-level DragCase. I can't just pass the cases in as a ready vector. They are written in screen x relative to x0, the press point, and x0 is only known once the helper has laid out the press on the price cell. The 1280 cases also use the window's middle. So the helper takes a std::function that receives x0 and the middle and returns the cases. That means including <functional>. A separate helper that only computes the press would split the cell-and-room checks from the drags that depend on them, which is worse.

For the pictures, I'll give each case an optional picture name that defaults to null, and save main.grab() right after a case that has one. In the 1280 test, the case "1-px moves up to the middle and no further" gets the new picture of the board dragged right. The last case keeps board-dragged.png, so that picture is still taken at the same point as before. The file's header comment should name the new picture.

The 1024×768 test, DragAtASmallerWindow, needs cases that still make sense there. Twenty 1-px moves left should give -20, and then 100 px right in 1-px moves should give 80. By the rule, 2×80 stays within 1024, and the right-edge condition should probably hold for a board that is already this wide. After that, a 300 px jump left and 300 px of 1-px moves left both use -1, because where they stop depends on the board's width. This test ignores the middle argument. The ASSERT_EQ that compares a fixed expectation with byTheRule still guards against cases that don't fit the board's width at this size.

Several checks inside the helper could fail at the smaller window. The board must start at x 0, and the price cell must be visible and actually under the press point according to widgetAt. There must also be at least 100 px of screen to the right of x0. If any of these fails, the ASSERT returns only from the helper. Nothing follows it in either test, so that is enough. The CurTab check stays at the end of the helper, so both sizes confirm that the drag does not switch tabs.

Together, the tests should pin down that the same rule holds at both sizes. The board follows the pointer exactly from where both were at the press, a move outside the window's middle bounds is refused rather than clamped, the heads move with the board, and the list stays put. The gallery should gain the mid-window picture while keeping the existing one.